When another program pastes a copied picture as PNG, our window freezes while the PNG is encoded, and for a large picture (the benchmark uses 6000 x 4000) that wait is long. The PNG should be produced quickly, even at the cost of a larger file. The benchmark should hold it to a bound against the plain clipboard copy instead of only reporting it.

Today `TPictureMimeData::retrieveData` makes the PNG lazily. On the first request for `kPngType` it opens a `QBuffer` over `png_` and calls `image_.save(&buffer, "PNG")`, then caches the result. That encoder aims at small files, and it runs while the asking program waits on us and our event loop is blocked. So the cost lands on the user twice. PNG has to stay, since it carries alpha and the programs that take it expect that. What needs to change is the encoder. I'll call a fast PNG encoder, `EncodeFastPng`, and give it the width, the height, a row callback that reinterprets `image_.constScanLine(y)` as 32-bit pixels, and a sink that appends bytes to `png_`. With that, `QBuffer` is no longer needed. It's probably worth checking that the encoder's pixel layout matches the image format that `image_` holds.

The encoder can throw, and an exception must not unwind through Qt's frames. So I catch `std::exception`, clear any partial bytes in `png_`, and return empty data so the asking program gets nothing. One edge case remains: a failed encode leaves `png_` empty, so the next request tries again. The benchmark comparison `clipboard_png_asked_vs_copy` should gain a "15" bound so that PNG-on-request is held to fifteen copies' worth of `BM_CopyToClipboard`. Its header comment should say why.